Text sprites assume that the frame they draw on is exactly frameWidth × frameHeight, packed bottom-up with a stride of frameWidth × 4. The host passes its real frame size to ProcessFrame, and that frame can differ from the size the sprites were laid out for, or can have a different row layout. The sprites then blend using the wrong size and stride. Drawing should use the frame's real size and stride and clip to it. The sprite should keep its layout and its position measured from the frame's top-left corner. Callers that pass a plain packed buffer should keep working.

Today CSpriteTextShowBase::DrawOnFrame takes a raw BYTE pointer. It hands AlphaBlendRGBA the layout's frameWidth and frameHeight as the destination size, and frameWidth × kBytesPerPixel as the destination stride. It also places both the band and the text with PlaceSprite against frameHeight. ProcessFrame ignores the frameWidth and frameHeight the host passes, so any mismatch between layout and frame makes the blend index the buffer with the wrong geometry.

I'm switching the virtual to take a FrameView. The destination width, height and stride come from that, and PlaceSprite gets frame.height so the vertical place is measured from the real frame's top. The layout-side values stay as they are. The band's source stride is still frameWidth × 4, which I rename to bandStride to keep it apart from the frame stride. The text cut still uses width > frameWidth. An empty view returns TRUE without drawing, the same as the early return for bad sizes. The hidden check still comes first and returns FALSE.

A BYTE* overload that wraps BottomUpFrame keeps old callers working. Derived classes such as CSpriteAccMark and CSpriteBottomBK need `using` declarations so the overload is not hidden. Their own drawing, through BlendAt and the band blend, has to move to the view as well. The game's ProcessFrame has to build a HostFrameView from the host's size, and it is worth checking how that handles a negative, top-down height. Tests should cover these cases:
- A frame larger and a frame smaller than the layout, where the text lands at the same top-left offset and is clipped.
- A padded stride.
- A null view.
- A text wider than frameWidth, which shows its first frameWidth columns.
- The BYTE* overload, which gives the same result as before.